Two bridge test fixtures each carry their own identical copy of the code that reads a trace file and pulls out the data byte of every key write. If the trace format changes, both copies must be edited in step. One shared helper both fixtures rely on would prevent that drift.

Today this fixture's KeyWrites opens the trace file and scans it line by line. For each line that starts with "SET " and contains the marker "data=26 16 00 00 00 01 00 00 00 00 ", it parses the two hex characters 35 positions past the start of the marker. The other bridge test fixture has the same loop, except that it reads from TracePath instead of Trace. Both copies hard-code the marker string and the offset, so any change to the trace format has to be made twice.

I'll move that loop into a shared test header, tests/bridge/trace_key_writes.h, as TraceKeyWrites, which takes the trace path. Each fixture's KeyWrites then just passes along its own path accessor. I'm keeping the KeyWrites wrappers rather than changing the call sites, so existing tests stay untouched. The header needs to carry the fstream, string and vector includes itself. Behaviour has to stay byte-for-byte the same: the same prefix check, the same marker, the same offset, and base-16 parsing in file order. The existing tests should keep passing without any edits.